When a sound effect in Ogg Vorbis is decoded fully into memory, the sample buffer grows in steps whose final size depends on the standard library's growth policy, so it can reserve well past what the file states. Memory for a decoded sound should stay within its stated length, while still growing only as data arrives.

Today DecodeOggFile checks the stated frame count against kMaxPcmBytes and then loops. Each pass calls resize to (frames + want) times the channel count and reads up to kStep frames. It deliberately does not size the buffer from the header up front, because a damaged file may state far more than it holds. The catch is that resize leaves the capacity to the library. A geometric policy can overshoot the stated total by close to double on the last growth, so the cap can be exceeded. A strictly exact policy would instead copy the whole buffer on every step.

I will manage capacity myself. When the next step needs more room, I reserve twice the current capacity, or what is needed if that is more, and never more than total times channels. This keeps amortised doubling without passing the stated length, and it still never commits the whole claim before the decoder delivers. The product fits, because total was already bounded by kMaxPcmBytes / frameBytes. I will cache the channel count, use std::min and std::max, and include <algorithm>.

A test should decode a valid file fully. A file that claims more frames than it holds should still fail when Read returns 0.